Source lines in this part of the code run wider than the narrower column limit the project now wants. Long SQL concatenations, message boxes and function signatures spill past it and are hard to read in side-by-side views and reviews. Include blocks also put a file's own header first instead of in plain alphabetical order. The wanted outcome is for the Bravent definition, processing and posting routines, and the sibling files, to follow the tighter width and the new include ordering. Behaviour, SQL text and messages must stay exactly as they are.

Right now the CLSGeral routines (AtualizarLista, Excluir, Processar, AtualizarBanco, inserirMovimento, Atualizar_Estoque_UN) are laid out for a wider line. Many statements run right up to that width. The multi-line SQL literals passed to CONSULTA_Carregar are aligned far to the right, under the opening parenthesis of the call. When the limit tightens, those alignments no longer fit. So the problem is layout, not logic: nothing here misbehaves, but the code no longer matches the style the project is moving to.

My approach is to reflow rather than rewrite. Where a call's first argument is a long QStringLiteral with adjacent string pieces, I break after the assignment or after the opening parenthesis and give the literal a continuation indent. That keeps the SQL column-aligned and readable instead of crushed against the margin. Signatures such as inserirMovimento and Atualizar_Estoque_UN rewrap their parameters under the opening parenthesis. The small literal helper, which wraps Con_Texto and trimmed, moves from one line to a normal body.

I also considered shortening lines by pulling the SQL into named constants or helpers. The code suggests this, since several routines repeat the same join between TABELA_BRAVENT and TABELA_PRO. I decided against it for this pass. It would change structure, mix refactoring into what should be a mechanical reformat, and make the result hard to review. A pure reflow lets a reviewer confirm, through whitespace-insensitive comparison, that only spacing and line breaks moved.

The main edge case is the SQL text itself. Adjacent string literals are joined by the compiler, so breaking between pieces is harmless. Splitting inside a literal, or losing a trailing space such as the one after "TABELA_BRAVENT.PRODUTO = ", would silently corrupt a statement. I must not split or alter any literal, only move whole pieces. The same applies to the message texts in Excluir and to the trailing ") characters concatenated in produtosDaPostagem and in the bloquearLinhas filter.

Argument order and default flags to EDITAR_Executar_UPDATE, COMANDO_Executar and CONSULTA_Carregar must stay identical after rewrapping. That includes kTempoEscrita, the 270 timeout and the false and true flags. The linha markers used in error reporting must also stay put, because falhaNaPostagem reports them.

The same width and include rule applies across the rest of the project. The definitions helper file with its own copy of literal, pCriarTabelaBravent, fExisteSubProduto and fSalvar gets the same treatment. So does the query layer of Camada_BaseDados and the SQLite engine test suite. In those files the self header no longer sits alone at the top and is sorted among the other includes. That reordering probably needs a quick check that no header was relying on being included first to compile cleanly. Any header that did was already fragile and should include what it uses.

For verification, no new behavioural test is needed, because behaviour must not change. The existing suites, including the MotorSQLite tests and whatever covers the Bravent posting, should pass unchanged. It is worth checking that running the formatter again over these files produces no further changes, so the layout stays stable. A comparison that ignores whitespace should show no token differences beyond the moved include lines.